Every paint of a large, live chart reduces its whole visible run to pixel columns again, even when the view has not moved and only a few points were appended since the last frame. Streaming data into a million-point chart should cost roughly the new points, not the whole series. Appends in an unchanged view must still draw exactly as a fresh reduction would, and replaced points must never draw stale columns.

The plan is for DrawChartCurve to keep its last reduction with the chart, and after an append in an unchanged view to redo only the last column onwards. Each ColumnSpan will record the index of its column's first point in the run, so I know where to resume. The cache goes in a slot on CChartSeries that a copy does not share: a copy-constructed chart starts empty, and copy-assignment clears it. That way two charts that diverge after a copy never draw from each other's reductions. SetPoints and ClearPoints reset the slot. A cache keyed on the view alone would be simpler, but it would miss points that were replaced at the same view. Redoing the last column matters because an append can extend that column's min, max and last value.

The test needs to show that caching is invisible. I seed with 20,000 noisy points. Then, over three batches, I append 700 points each, with wider noise each time and a spike in the newest column. After every batch I compare the drawn image against a copy of the series, which reduces on its own. After SetPoints replaces the data, the image again has to match a fresh copy. The benchmark also needs a moved-view case so the uncached cost stays tracked, and the curves-only benchmark has to reset the cache to measure a fresh reduction.